The transition tests (dissolve and wipe) still depend on the old video-source layer. They size frames by a working size of their own, and they carry helpers that open and read the video themselves. They should work from the analysis scale the scan already uses, so that frame size and frame reading are decided in one place.

Today the dissolve header includes the videoio header and shots/video_source.h. dissolveGridCount and dissolveRatio take a WorkingSize. measureDissolve reads a grey window through a FrameReader: it calls workingSizeOf on the capture, returns 0 for an empty size or a window of one frame or less, and then calls dissolveRatio. The wipe side mirrors this with detectWipe. These wrappers tie the pure tests to the decoder and to a second notion of size. Scan typing and classifyTransitions are moving to AnalysisScale and a Video object, so the frame reading in these wrappers probably now belongs in those callers.

I will drop measureDissolve and the videoio include, switch to video/video.h, and retype the size parameter as AnalysisScale. The grid formula and the early return of 0 for n <= 1 or an empty size stay the same. Any callers of measureDissolve still need a look to see that they read frames themselves. Tests should pin the grid count and the ratio, including empty frames and very short windows.